Several dialogs each build and run their own file chooser by hand. They repeat the same setup of accept mode, file mode, name filters and default suffix, and they read the selected file back the same way. The label print settings dialog is one of them. The file dialog behaviour should live in one shared place, so that every caller gets it the same way and a change is made once. What each caller sees today must stay as it is.

Today LabelPrintSettingsDialog::askFile builds a QFileDialog on the stack and gives it the object name "sd" for save or "od" for open. It forces DontUseNativeDialog, sets AcceptSave or AcceptOpen, and sets AnyFile or ExistingFile. It uses dialogFilter() as the only name filter and "kl" as the default suffix. If the dialog is not accepted or no file was selected, it returns an empty string, and otherwise it returns the first selected file. ExportDialog::askFile does nearly the same thing, but with two hard-coded filters and the native dialog. That repetition is why I'm moving this into a shared askFileName helper in ui/FileDialogs.h. The caller fills in a plain FileDialogRequest: save, objectName, nameFilters, defaultSuffix, and nativeDialog.

The important detail is the native setting. This dialog must keep the non-native dialog, and ExportDialog explicitly turns nativeDialog on. So the helper probably defaults to non-native, and I leave nativeDialog unset here. The object name also has to survive, because something may look the dialog up by "sd" or "od" to save its geometry or for tests. That still needs a check. The helper has to pick the file mode from save, because this caller no longer sets ExistingFile itself. It must also keep returning an empty string on cancel. Once the dialog is gone from this file, the QFileDialog include can go. A test should pin down the object name, the non-native option, the accept and file modes, the "kl" suffix, the filter, and the empty result on cancel.